When handling an incoming friend or meeting push fails partway, for example from an exception or running out of memory, the server sends its copy of that push again on the same link. The duplicate filter then either drops it as already seen or counts it as one more equal message. The resent copy should count as the same message. A push that was never handled should be let in again instead of being lost.

Today TIncomingDuplicates::Admit hashes the message and counts equal digests per link in m_onLink. The identity is the digest plus an ordinal, so two equal pushes on one link get different identities. A copy the server writes again on that link would therefore look like a new, second equal message. Nothing can undo an admission either: once handling ends early, the identity stays in m_seen, and a copy from a later connection is dropped. I will let the caller pass the push's sequence number. On the same link, a known sequence maps back to the identity already given, through Remember, so the copy is reported as a copy of it. An unknown sequence goes through the normal digest path, and I record either the new identity or the identity it copies. m_bySequence is cleared when the link changes, because the numbers start again, and it is bounded by m_capacity. I add Forget, which takes the identity out of m_seen and m_order (searching from the newest end), so a copy is let through again after a failure. The conversations layer and the router need matching parameters and a Forget pass-through.

A test should pin down four things. A repeated sequence is empty, with copyOf set to the first identity. After Forget, the same sequence returns that same identity once more, then is a duplicate again. A different sequence gets a fresh identity. On a new link, the same push is known.